The decoder only accepts bare hex words, given as arguments or on standard input. Users keep their command words in firmware source, where they appear as C constants like 0xC623U, assembler C623h or $C623, BASIC &HC623, or as MOVLW pairs, mixed in with comments and unrelated numbers. Today they have to pick the words out by hand, and they lose track of which source line each word came from.

What is wanted is a way to point `--decode` at source files, or to pipe source into it. The tool should then find the command words itself and label each listing entry with its file and line. It should report on standard error a word that is no command, a word that overrides an earlier one for the same page, and a line comment whose stated value (kbps, MHz, V, ...) does not match the word. The exit status should show when a source could not be read or held no command word at all.

Right now `decode` builds a `Session` and feeds every character either from `options.words` or from `in.rdbuf()` into a `WordSplitter`. Each word that comes out is recognized and generated, and its listing entry is flushed to `out`. The tool has no notion of where a word came from. Anything that is not plain hex becomes an error on standard error with `kBadWord`. Pasting a whole C or assembler file therefore fails on almost every token. The help text, under "Exit status", describes only bad words and write failures.

I'll keep the splitter path untouched for plain word lists and put a source path next to it. The actual scanning of source text, meaning the recognized number forms, comment styles and MOVLW pairing, belongs in a separate `SourceWords` module. This file only orchestrates.

`decodeSource` walks the candidates. It builds a place string "name:line" for each one. A candidate that `session.recognize` rejects is reported as "is not an <module> command" and not counted. For accepted words it adds the place as a listing comment through a new `Session::comment`, which respects `chkIncludeComments`. It then generates and flushes the entry. It records the page's word in a map keyed by page, so a later different word on the same page can be reported as replacing "the <caption> word of line N". Comparing the stored word rather than just the page keeps repeated identical writes quiet. A source with zero found words gets its own message, and `decode` turns "sources given but none yielded words" into `kBadWord`.

Arguments are ambiguous, since "C623" could be a word or a file name. I decide that an argument counts as a file only if `hexDigits` rejects it as a word and `stat` succeeds. Hex words never get shadowed by a stray file, and typos in words still go to the splitter and produce the usual error. Reading goes through `SettingsFiles::readAll`, which gives me the same regular-file and size limits as the settings reader. A failed read sets `kBadWord` and continues with the remaining arguments.

Standard input is trickier because I cannot seek back. When it is not a terminal, I take a first look of up to `kFirstLook` (64 KiB) with `sgetn` and ask `SourceWords::looksLikeSource`. If the start looks like source, I keep reading while the buffer is at most `kMaxSource`. Past that limit I stop and report "stdin: larger than 16 MiB, not read". Otherwise I replay the start and then the rest of the stream into the splitter, so plain lists behave as before. At a terminal I skip the look-ahead entirely: `start` stays empty, nothing is detected as source, and interactive typing streams word by word as before. That means `run` has to pass `inputIsTerminal` into `Options`.

The comment check uses `PageValues`. It collects the values stated in the line comment, finds the page's quantities, and converts each stated value to the quantity's unit. It warns only when the difference exceeds the nearest word's step, with a small tolerance, and it names that nearest word. To support this, `Session` exposes `currentPage`, `word` and `editor`.

Tests should cover these cases:
- File arguments mixed with word arguments.
- A nonexistent file name that is not hex falling through to the bad-word error.
- A hex-looking name that is also a file being treated as a word.
- Piped source versus a piped plain list, including a list longer than the first look.
- The replacement warning firing only on a different word.
- A mismatching comment value being reported while an in-step one is not.
- Exit status 1 for an empty or unreadable source.